Today, whenever an inspected page navigates or reloads, its console is emptied, so messages logged just before a redirect or reload are lost. That makes it hard to debug problems that happen right before a page changes. I want a setting in the General section of the settings, labelled "Keep messages when a page loads". When it is on, a page's earlier messages stay, followed by a row that names the new address. It should be off by default, and every open settings window should show the same value.

At the moment the hub's onCleared handler calls m_store.cleared for every clear, whatever caused it. The connection now reports why the console was cleared and, where it can, the new address. The hub can therefore tell a navigation apart from the page's own clear. It reads Preferences::keepAcrossLoads at the moment of the event and appends a marker row instead of clearing. Because it reads the preference at that moment, every window and the agent server follow the one stored value. The part I still need to build is the settings control.

The other controls in SettingsPane each mirror a shared object that sends a change signal. showCapturing, for example, reacts to the hub, so several windows agree. This preference lives only in Preferences, which has no object and no signal. I would rather not invent a notifier object just for one boolean. Instead, the toggle's handler writes the value and then goes through QApplication::allWidgets, calling showKeepAcrossLoads on every SettingsPane, including the one that was clicked. showKeepAcrossLoads sets the check state under a QSignalBlocker, so refreshing a pane does not fire toggled again and loop. The constructor also calls it once, so a new pane starts with the stored value. A caption under the toggle explains what happens.

The header needs the new member and method declared, and the class comment should name the new setting. The test should click the box in one pane, then check that Preferences reports true and that a second pane's box is checked. The hub tests should cover three cases. With the setting on, a navigation keeps the rows and adds the marker. A console-api clear still empties the console. With the setting off, a navigation still empties it.